The source tree has drifted from the project's clang-format style. Include blocks are out of order, short one-statement functions are split over several lines, trailing comments are misaligned, and some long calls overflow the column limit. Running the formatter rewrites these files, so later reviews mix style noise into real changes. The tree should be brought back into conformance with no behaviour change.

In the hand simulator source, `<memory>` and `<utility>` sit right after `<cerrno>`, ahead of `<cstdio>`, so the block is not alphabetical. The keypad usage string's first line runs past the column limit. The drain loop in the socket notifier lambda leaves its body as an empty brace pair split across two lines. The formatter will sort the includes into place, break `kUsageKeypad` after the `=` and indent the continued literal, and collapse the empty loop body to `{ }`. Editing by hand would only drift again, so I'll run clang-format over the whole tree in one pass. That also catches the other sources and tests: it realigns trailing comments in structs like `VoteItem`, joins one-statement functions such as `BallotBox::logLine` and `TF_TP::close` onto one line, and rewraps long QTest rows and QCOMPARE calls.

None of this may alter semantics. The string literal pieces still concatenate to the same text, and the lambda still reads until `::read` returns zero or less. Include order has no effect here because these are standard headers. The check is that the build and the existing test suite pass unchanged, that the handsim tests which match on "ready COM5" still pass, and that a second formatter run produces no further edits.